The end-to-end suite checks the block programmer against in-process TCP and RTU fakes, but never against the real zelksim simulator running as its own process with its loader. That leaves a gap: nothing confirms that zelksim, started with RTU and the loader enabled, actually accepts a full configuration upload both on its pseudo-terminal and on the loader's TCP port. I want a test that launches zelksim, reads the pseudo-terminal path and the loader address it prints, and programs one image over each transport, expecting success from both.

Today the end-to-end tests, like EndToEndTcp.ConnectionClosedMidUpload, drive BlockProgrammer through TcpLink or RtuLink against servers living inside the test process. zelksim's main now builds a Loader, wraps the pseudo-terminal in a LoaderPtyServer, and, when the loader option is given, starts a LoaderTcpServer and prints "loader <address>:<port>" after the other startup lines. Nothing exercises that binary as a user would run it, so a broken option parser or a wrong printed port would go unnoticed.

I start zelksim as a child process with fork and execl on ZELKSIM_PATH, passing "--rtu --loader 0" so it picks a free port itself, and route its stdout into a pipe that I wrap with fdopen. Running the binary, rather than linking the loader servers into the test, is the point: it covers option handling and the output that scripts depend on. A small RAII class owns the child, sending SIGTERM and calling waitpid in its destructor, and closes the stream, so a failed assertion still cleans up. Its line() helper reads with fgets and strips the trailing newline, returning an empty string on end of file so a crashed child gives a readable failure. If exec fails the child exits with 127.

The first line is the pseudo-terminal path, the second should start with "loader 127.0.0.1:". I assert that prefix with rfind at position 0 and print the line on failure, then parse the port after the last colon. This depends on zelksim flushing stdout after printing, which main does. It also assumes no "tcp" line comes between them, which holds since I don't ask for the TCP responder. Since the address check expects 127.0.0.1, the default tcpAddress is probably loopback, and that is worth confirming.

The test builds one bank from configImage(2, 6) at Address 1, which has to match the simulator's default RTU address, and programs it over TcpLink on the loader port, expecting 0. Then it maps COM43 to the pty path with setSerialDeviceMapping, programs the same image over RtuLink, expecting 0 again, and clears the mapping at the end. The includes for csignal, cstdio, sys/wait.h and unistd.h are needed, and the build must define ZELKSIM_PATH and make sure the zelksim target is built before the test binary.